The Modbus versions of the module pages cannot be opened yet. When a module running in Modbus mode is selected, the app has no page for it, so users cannot monitor or configure these modules. The page registry needs entries for the Modbus pages of the 7385, 7396, 7381, 7354+, 7352+, 7347, 7347K and 7364, registered under the form names the rest of the application already uses to ask for a page.

Right now registerAll() registers only the ASCII-mode pages: digital ones like TfrmM7385/7390/7396 and TfrmM7381 and TfrmM7382, each tied to a factory lambda that builds the widget under a parent. The Modbus page classes are written as separate headers under pages/modbus. Until they are registered, a lookup for a name like "TfrmM7385Mod" finds nothing. So I include those eight headers and add one RegisterPage call per class, using the same lambda form as the existing entries. The name strings must match what the caller looks up exactly, including the R and K suffixes on TfrmM7354RMod, TfrmM7352RMod and TfrmM7347KMod. Everything goes in one registry, with no separate Modbus table, so page lookup stays the same for both modes.

Elsewhere, the 7352+ and 7354+ range lists become shared functions (ranges7352R, ranges7354R) so the Modbus pages reuse them. The simulator also gains targeted Modbus faults and broadcast handling to exercise these pages. A test should check that each of the eight names builds a page of the expected class, and probably that no name collides with an ASCII page. I still need to confirm the exact names the page selector requests.